Creating the output folders works differently on Windows and on other systems, and the two versions of the logic have drifted apart. When a plain file already sits where an output folder should go, other systems report "not a directory" before anything else happens. Windows first runs the before-hook, then tries to make the folder and reports a misleading access error. In a dry run it reports success outright. I want the same checks, hook calls and error on every platform, with only the folder creation itself differing, so the two cannot drift again.

Today `makeOutputFolders` exists twice, once per branch of the `Q_OS_WIN` conditional. Both copies do the same work. They return early for an empty or already-made relative path and recurse to make the parent first. They build the output path, decide whether a folder is already there, call `hooks->before`, and create the folder unless `hooks->dryRun` is set. Then they call `hooks->after` and record the relative path in `made`. Only two steps really differ by platform: how the code looks at what stands at the path, and how the folder gets made. The POSIX branch copies the source folder's mode bits, works around the umask and keeps owner access.

The duplication already causes a behaviour gap. The POSIX copy calls `stat`, and if something exists that is not a directory it returns `fail(ENOTDIR)` without touching the hooks. The Windows copy only asks `QFileInfo(path).isDir()`, so it treats a plain file the same as nothing at all. It calls `hooks->before`, then `QDir().mkdir`, which fails and comes back as `fail(EACCES)`. In a dry run it skips mkdir, calls no error, and records the path as made. So a dry run on Windows says the folder could be created when a real run would fail, and the hook sees a path that was never a candidate.

My plan is to keep one shared `makeOutputFolders` below the conditional block. It will rest on two small per-platform helpers in an anonymous namespace. The first reports what stands at a path: nothing, a folder or something else. It returns an `Error` with `ENOENT`, nothing, or `ENOTDIR`. The second makes a folder whose permissions match a given source folder. On POSIX it keeps the existing mode, mkdir and chmod logic, including tolerating `EEXIST`. On Windows it ignores the second argument, since a new folder takes its parent's rights, and keeps `fail(EACCES)` when mkdir fails. I could instead leave two copies and patch the Windows one to check `exists()`. That fixes today's bug but leaves the copies free to drift again. Another option is a single function with `#ifdef` blocks inside it, which is harder to read than two small helpers.

The shared body treats any non-`ENOENT` result from the probe as fatal and returns it before the before-hook runs. That matches what POSIX does now. On POSIX a failing `stat` still counts as absent whatever errno it sets, as before. A permission problem therefore still shows up later as the mkdir error, which I keep. The source path passed for permissions stays `sourceRoot + relative`, with its trailing slash, exactly as today. The recursion and the `made` bookkeeping do not change. `renameFolderNoReplace` stays per-platform and untouched. The helpers live in an anonymous namespace, so nothing new is exported. Callers of `makeOutputFolders` probably need no changes, but I should check whether any Windows caller or test expects `EACCES` for the file-in-the-way case.

The hooks still follow the same order: before-hook, then creation unless dry run, then after-hook. A before-hook error still aborts. The after-hook still runs only after a real creation, never in a dry run. The `Q_UNUSED(sourceRoot)` on Windows goes away because the shared body uses `sourceRoot` on every platform.

Tests should pin down the case of a plain file standing where a folder belongs, on every platform. The call must return `ENOTDIR`, never call the before-hook, and leave the path out of `made`, both in a dry run and a real run. A test should also check that existing folders are accepted without calling any hook. It should check that nested new folders call the hooks from parent to child. On POSIX, a new folder should carry the source folder's mode bits plus owner access. A dry run should create nothing on disk while still recording the paths as made.